Worker threads keep costing address space after a multi-threaded load ends, because the C library holds on to their stacks after they are joined. So a table that opens on one thread under an address-space limit can fail on eight. It should open wherever one thread can.

Today the pool keeps only a handle per thread in FThreads and lets the C library provide each stack at FStackSize. When a thread is joined, the library keeps that stack for reuse. After a load on many threads, that cached address space stays taken, and the next allocation can run short under a tight limit. Trimming threads or stack size doesn't fix this, because the cache is still outside my control. So I'll map each stack myself, with a guard page first, and hand it to the thread. I'll unmap it once the thread is joined. Each entry becomes a TThread holding the handle, the mapping and its size, and Count() still returns FThreads.size().

The implementation has to change to match. If the mapping fails, that should surface like any other out-of-memory before a thread is created. If thread creation fails, the mapping must be released. Unmapping must come strictly after the join, including on the destructor path. The test should open the same million-record table on eight threads under every limit from the one-thread least, a quarter megabyte apart, up to 4 MB more.